When a part-set manifest records a file name beginning with full stops, such as ".bashrc" or "..profile", the joiner can write a hidden file into its folder. Recorded names come from outside and may come from a hostile tool, so the joiner should never produce hidden files from them.

Today UsableFileName keeps only the text after the last backslash of the recorded name. It then rejects an empty name, ".", "..", or any name holding "/" or a NUL byte. Any other name starting with a full stop passes through unchanged, so ".bashrc" lands as a hidden dotfile next to the joined output. I would rather strip the leading full stops than reject these names outright, because the rest of the name is still useful: ".bashrc" becomes "bashrc" and "..profile" becomes "profile".

That stripping also takes over the old "." and ".." rule. A name made only of full stops, including "...", is empty once the stops are gone, so it must give nothing. The stripping has to happen after the last-backslash cut, so that "dir\.x" gives "x". The implementation needs a look to confirm that it checks for emptiness after stripping and not before. Tests should pin down ".bashrc" giving "bashrc", "..profile" giving "profile", "...", "." and ".." giving nothing, a full stop inside a name like "a.b" staying as it is, and a hidden name written after a backslash.